The default Desktop and Downloads folders are global strings built during static initialisation. They are destroyed at exit, so a job thread still reading them while the window ends the program can touch freed memory. They should be found once at start, stay the same for the program's whole life, and never be destroyed.

Right now DEFAULT_DESKTOP and DEFAULT_DOWNLOADS are namespace-scope const strings. Their values come from default_folder during static initialisation, which runs before main. That ties them to static init order, and their destructors run at exit. The GUI can end the program while a worker thread may still be reading them, so that read can race with destruction. I am turning each into a function. The function returns a reference to a string that is heap-allocated once in a function-local static and intentionally leaked, so it is never destroyed. I am also adding find_default_folders. create_app calls it early, so the values exist before any job thread asks for them. The CLI probably needs the same call at its start; that still needs a check.

Every use site has to become a call. That covers the help lines, process() in the command line, the GUI checkbox labels, the small program that prints both folders, and the tests. In this config test, the existing check stays: the values must still equal what default_folder returns for "~/Desktop" and "~/Downloads". The Windows profile test and the --help output test should keep passing with the call syntax. They still check that the values are the profile folders with forward slashes, and that the help text lists both folders.